Tallomer has no menu bar, no undo or redo for submitted entries, and no protection for unsaved entries if the program dies. The Trends window is reachable only through a keyboard shortcut. Save As replaces an existing file without asking first. The main window should gain a proper menu. Entries should be undoable and kept in a journal that can be restored after a crash. Save As should ask before it overwrites another file.

Today wireDocumentCommands connects each Form1 signal to a lambda that runs the command on Documents and then emits form1.sheetChanged() itself. Submit also emits sheetChanged from Form1. Change notification is therefore scattered, and every command claims a change whether or not one happened. I want Program to own the undo history (entries()), the journal and a SheetEvents object. Change notification should then go through sheetEvents().announceChange(). The per-command lambda shrinks to docs.run(command), and Documents reports the outcome through its hooks instead. Replacing the workbook, whether by New (empty path) or Open, has to drop the run's history with forgetRun. It also restarts the journal for the new path and announces a change. Saving only restarts the journal, because the sheet is unchanged. I still need to check that Documents calls these hooks at the right moments. wireJournal has to run inside wireDocumentCommands. askReplace shows a Replace/Cancel question titled "Tallomer", with Cancel as the default (index 1).

Submit goes through form1.submitHandler. It announces only when entries().submit() reports success, so a rejected entry does not redraw Trends. I register Documents with program.setDocuments so the menu can reach it, and call installMainMenu last, once everything exists. Tests should pin down a few things. Answering Cancel to the replace question leaves the file untouched, and the recorded question text matches. New and Open clear the undo history. A failed submit does not announce a change.